When the file browser moves to another folder, the search results from the old folder stay in the hit list, along with its status text and progress bar. A search that is still running keeps adding hits for images in a folder the user has already left. These stale results look as if they belong to the folder now shown, which is confusing and misleading. Leaving a folder should empty the hit list, the status and the progress bar, and stop a running search. Nothing that search still delivers afterwards should appear.

Right now btn_searchClick clears lb_searchHits, starts a worker thread, and has the worker post each image's hits back to the window thread with QMetaObject::invokeMethod on a queued connection. A final queued call then sets running to false, re-enables btn_search, disables btn_searchCancel, and writes the "N lines in M documents" status. Nothing ties those queued calls to a particular search. If I cancel the run and clear the list, any progress callbacks already in the event queue will still add items, and the final call will still write a status for the old folder.

I want a clear-search step that the folder-leaving path can call. It sets cancel when a search is running, empties the hit list and the status label, and resets pb_search to range 0..1 with value 0. Cancelling alone is not enough because of the events already queued. So SearchParts gets a generation counter. btn_searchClick increments it and captures the new value into the worker and both lambdas, and ClearSearch increments it again. Every queued handler compares its captured generation with the current one and returns early if they differ. I could join the worker instead, but that would block the window thread while the search winds down, and events posted before the join would still arrive afterwards. A counter is cheap and deals with both problems.

One edge case needs care. The final handler still has to set running to false and restore btn_search and btn_searchCancel even when its search is outdated. Otherwise the buttons stay in the searching state after the user changes folder mid-search. So the generation check goes after those three lines and guards only the status text. The counter is only read and written on the window thread, so it can be a plain integer and does not need to be atomic. I am not changing how a new search treats s.worker when a previous thread is still joinable. That probably deserves a separate look.

Elsewhere, LeaveFolder, which SetBrowserFolder calls, calls this after it lets go of the session, and the header declares it. A test should put a hit into lb_searchHits, move to another folder through ed_pathEnter, and check that the hit list is empty.